Data packets written by other programs often declare their encoding as ISO-8859-1 or US-ASCII, under one of the names registered for them. Today these files are refused with "the encoding '…' is not supported", so the table cannot be opened. Such files should be read, including characters written as numeric references, and old row versions should keep working. A file that declares US-ASCII but contains bytes outside ASCII should be refused with a clear reason. A packet that lists the same field twice, in any letter case, should also be refused, and the message should name the field.

Today `EncodingOf` knows only the Windows-1251 names and "utf-8"/"utf8". Any other declared name throws "the encoding '%s' is not supported". The reader works in Windows-1251 throughout. A UTF-8 packet is first turned into that form by `Utf8PacketToCodePage`, with a reference for each character the code page lacks. The point of that form is that old row versions can be written out again exactly as they lie in the bytes. So a Latin-1 or ASCII packet from another tool is refused outright, even though most of its content is plain Latin text plus references.

I add `Latin1` and `Ascii` to `TPacketEncoding`, and I list their registered aliases next to the existing names, since other programs spell them many ways. Converting a whole packet into a QString and reading that would be the obvious alternative. It would break the rule that raw bytes are already in the writer's form. So I keep one canonical byte form. I generalize the UTF-8 converter into `PacketToCodePage`, which takes a `QStringConverter::Encoding`, and I put the choice in a small `ToCodePage` step. That step returns the reason when the bytes do not fit the declaration. Windows-1251 passes through unchanged. UTF-8 can fail as before, with "the file is not valid UTF-8". Latin-1 cannot fail, because every byte is one of its characters, so its result is ignored. ASCII needs no conversion at all, because the lower half of the code page is ASCII itself. A byte above 0x7F is simply not ASCII, and the file is refused with "the file is not valid US-ASCII". I do not guess what such a byte might mean in some other encoding.

The second gap is a packet whose FIELDS list names a field twice, for example "Weight" and "WEIGHT". Field names compare without regard to case, so these are the same field, and a second column with that name would make later reads ambiguous. The reader should reject it with "field 'WEIGHT' appears twice". The check has to run while the metadata is read, not when the first row is met, because a packet with no rows must be refused the same way. I still need to look at where the FIELDS are parsed to put it there.

The encoding test currently carries a bool `utf8` and a lambda that picks between `toUtf8` and `cp1251::Encode`. With four forms I replace both with an enum and a helper that writes the bytes another program would write. Code page and UTF-8 stay as they are. For Latin-1 and ASCII, each character up to 0xFF or 0x7F is written as itself and every other character as `&#N;`.

The new cases cover several spellings: "ISO-8859-1", "latin1" with single quotes and standalone, "us-ascii", and "ASCII" followed by CRLF. The corrected names mix the two kinds of character on purpose. "José Müller-Ёлкин" has Latin-1 letters as raw bytes and Cyrillic as references. "Åsa Öberg ©" reaches the upper half of Latin-1. In the ASCII cases, even "José" comes through as a reference. Each case must then read back both the old version and the corrected one.

Among the bad files, I take a packet declared us-ascii and insert code-page letter bytes. It must give the US-ASCII message, not a garbled name. I also build the duplicate-field packet twice, once with its rows and once with everything from the first `<ROW ` up to `</ROWDATA>` cut out. Both must give the same message, and both must leave the table closed.